When the device is plugged in, the search reports its node as denied to this user straight away. At that moment the kernel has just created the node and it still belongs to root, and udev hands it to the seat user a moment later. This gives a false "permission denied" line on every normal plug-in. A refusal should be reported only when it is real, and still only once per plug-in.

Today ConnectThread::noteDenied calls deniedDeviceNode() after each failed hid_open. It reports the node as soon as it differs from the last one reported, so the first attempt after the kernel's announcement, which is refused only because udev has not applied its rules yet, gets reported. I want the decision kept in one small class that can be tested on its own. It takes the facts of one failed attempt and keeps what it has already reported plus what was refused at the previous attempt. With udev listening, a refusal counts only once udev has finished with the node. Without udev, it counts only when a timed attempt is refused again for the same node, because an announcement-driven retry proves nothing.

There are some edge cases. An empty denied node means the device is gone or opened, so it clears the reported state and the next plug-in is news again. An unplug and replug between two attempts has to reset the state too, or the new plug-in would be silenced. run() must track whether the last wake was a timeout, and the monitor needs udevListening and udevFinishedWith. Table-driven tests should pin down the report index for each sequence.